Reading an exact span of bytes at a given offset from a file is written out by hand in more than one place. The zip extraction code and the encrypted-entry reading code each carry their own loop. These copies can drift apart. The platform file interface should offer this one operation, with the same errno on an early end of file, so every caller behaves the same.

The platform header exposes `ReadAt`, which can return fewer bytes than asked for. Two callers wrap it in nearly identical loops. Extraction has a file-local `ReadAt` overload taking `std::uint8_t*`, and the crypto reader has `ReadExactly`. Both repeat the call until `n` bytes arrive and return false on error. On a zero return they set errno to EIO, so that `FailEntry` and `kReadFailed` get a usable code. I want a single version beside `WriteAllAt` in the platform header, named to match it.

I'll make it inline in the header, looping over `ReadAt` with a running `done` count and advancing both the pointer and the offset by that count. That needs `<cerrno>`. A zero-length request returns true without calling `ReadAt`. A negative return leaves errno as `ReadAt` set it. The local helpers go away, and their call sites in extraction and the AES and traditional readers switch to the platform call. A test should pin down three things: short reads get stitched into a full buffer, a file that ends early yields false with errno EIO, and a read error passes its own errno through.